The rules page still uses ordinary labels for its title, the "connected" banner icon and the banner text. Other pages are moving to a shared label type, and this page should match them so text shows the same way across the app. The help button in the app bar has only a tooltip, so assistive technology has no proper name to announce for it. The scroll column also ends with a large empty gap meant for a floating navigation bar. The tab now ends above that bar, so the gap is just wasted space. The page should look and behave like its siblings.

Right now RulesPage builds its title, and connectedBanner builds its icon and message, as plain QLabel instances. A QLabel defaults to automatic text format detection, so a string that happens to look like markup could be rendered as rich text. I also want every label in the app to share one behaviour. The project has a shared label subclass in widgets/plain_label.h, and the home page, the menu tiles, the order cards and the snackbar are being switched to it. I do the same here and include that header. Because it is still a QLabel underneath, the setObjectName, setWordWrap, setStyleSheet and setPixmap calls keep working. Anything that looks up the banner or title with findChild on QLabel should still find them, though I want to confirm the subclass does not change sizing or how word wrap behaves.

m_help is an auto-raised tool button that shows only an icon. Its tooltip reads "规则说明", but a tooltip is not an accessible name, so a screen reader may announce nothing useful. I give it the same string as its accessible name, the way the bell button, the snackbar close button and the order-id row are being handled. I reuse the existing Chinese text instead of writing new wording.

The column currently ends with addSpacing(96), commented as room under the floating navigation bar. The tab area now stops above that bar, so 96 pixels of padding just leaves a blank tail. I cut it to 16, which keeps a small margin under the last section (the LAN proxy one), and keep addStretch(1) after it. The home page gets the same 16 with the same comment, so the two pages end alike.

A test should check that the title, banner text and banner icon are instances of the shared label type and keep their object names "pageTitle" and "bannerText". It should check that the help button's accessibleName equals its toolTip. Ideally it should also check that markup-like text in these labels is shown literally, not rendered as rich text.